The controller's hello message builds its diagnostic tail on its own. It takes identity and preset state as pre-built JSON text. It hard-codes an empty diagnostics capabilities block. It keeps its own plugin-identity struct. As a result, the hello can drift from the diagnostic blocks the rest of the plug-in reports, and callers must hand-assemble JSON fragments. The hello should take typed identity, host and preset-state facts. It should also report a target. Its closing blocks should match the shared diagnostic report format exactly.

Today BridgeHello carries a BridgePluginFacts struct with id, name, vendor and version. It also carries string_view fields for identity and presetState, which are copied in as object text and written as {} when empty. A HostFacts pointer is written only when the sample rate is above 0. writeBridgeHelloJson then appends identity, the optional host, a local appendDiagnosticsCapabilities that always emits empty feeds and commands with maxFeedHz 0, and presetState. This duplicates what the diagnostic report code does elsewhere, and the caller has to serialize identity and preset state itself.

My plan is to alias BridgePluginFacts to PluginIdentityFacts. I will replace the string views with a DiagnosticTarget that defaults to vst3, plus a const PresetStateFacts pointer. The writer then delegates everything after the runtime report to appendDiagnosticHelloBlocks, passing the plugin, target, host and preset state. When a pointer is null I substitute a default-constructed HostFacts or PresetStateFacts. That keeps the hello a single object, and it leaves the host-rate rule to the shared code. I prefer this to keeping a parallel writer, because a parallel one would need to be kept in step by hand. Since the id member becomes moduleId, the plugin block must read hello.plugin.moduleId. The local capabilities helper goes away. The header comments need updating, and the header has to include the diagnostic reports header.

The test should compute the blocks with appendDiagnosticHelloBlocks, using the same plugin, vst3, host and preset inputs. It then checks that the hello ends with factoryPresets followed by those blocks and the closing brace, both bare and with a CC map and runtime report present. It should also check that both outputs are valid strict JSON. The controller side will probably need to fill hostFacts_ and preset facts rather than strings, which still needs a look.